Exporting a report to the old Excel format breaks when the sheet holds a great many distinct strings. Once there are 65,529 or more unique strings, the shared-string index record grows past what its 16-bit length field can hold, and the file is malformed. That happens with a full sheet of 65,536 distinct rows, which the format otherwise allows. Any sheet within the row and column limits should export to a file that readers such as xlrd open and read back correctly, including the last row.

SharedStrings writes the SST record, split across CONTINUE records, and then an EXTSST record. Today EXTSST always declares 8 strings per bucket and records a position for every eighth string. Each bucket entry takes 8 bytes after a 2-byte count, so the record's size grows with the number of unique strings. At 8 strings a bucket, 65,529 strings push the body past the 16-bit length field. A full 65,536-row sheet of distinct values reaches that point.

EXTSST is only a lookup hint, and its per-bucket count is written into the record, so I can scale the bucket size instead of the number of buckets. I'll cap the bucket count at 128, which keeps EXTSST at no more than 1026 bytes, one record well under kMaxRecordData. The strings per bucket become the unique count divided by 128, rounded up, with a floor of 8 so that small workbooks behave exactly as now. I'll also hold it to at most 0xFFFF, because the count is stored in 16 bits. I also guard the push with buckets.size() < kMaxBuckets, so the vector can never exceed 128 entries even if that upper clamp bites on an absurdly large input. The count written at the start of EXTSST must be this computed value rather than the literal 8. I considered dropping EXTSST or splitting it into CONTINUE records, but both are less conventional than fewer, larger buckets.

Stream positions and in-record offsets are computed as before, at the first string of each bucket. An empty string list still gives 8 per bucket and no entries. The test I need writes 65,536 distinct rows, header included, through the Excel export and reads them back with xlrd, last row included. It also checks that one more row is refused with the row-and-column limit message.